Delivering an event to a user with many open streams gets slow. Every event walks all of that user's streams under the hub lock and makes one hand-off per stream. Finding or dropping a single stream also means scanning that user's entries. Fanning an event out should cost about the same whether a user has one stream or many, and stream bookkeeping should be quick lookups.

Today the hub keeps streams_ as a multimap from user to Stream, and each Stream carries its own slot id. reserve counts the user's entries with count, while attach and release walk equal_range comparing slot ids. deliverLocal probably locks every weak sink on each event and makes one deliver call, so one post, per sink. Two things are linear in a user's stream count: locating one slot, and the per-event fan-out. I mean to group streams per user in an unordered_map keyed by slot, which makes attach and release direct finds. I will also keep a streamCount_ counter so streamCount() no longer depends on a container's size. For the fan-out I will cache, per user, a shared list of live sinks grouped by their StreamTransport. Each transport then gets the whole sink list in one step, rather than one call per stream.

The cache is rebuilt lazily in targetsOf and reset in attach and release. It must also be reset in release so that a closed stream is not held alive by the list. Ended streams are skipped. reserve must not leave an empty user entry behind when it refuses. The sink side has to expose transport(), and the SSE transport takes a batch. Tests should pin down fan-out to every attached stream, that no event goes to a released or ended stream, and that the limit and stream counts are right.